Saving the active camera's picture should count as a success whenever the frame was written, whatever the file system reports about the file afterwards. A target such as /dev/null keeps nothing, and that should not raise a "Cannot save frame" error or a message box.

The playback window's save path probably decides success by looking at the target after writing, for example whether the file exists. A sink like /dev/null accepts the write but keeps nothing, so that check gives a false failure. The saving calls in the player, container and widget are being made to return a bool. I can then judge success from that returned value rather than from a later look at the disk. The log line "Save frame to:" stays the record of a good save.

In savesTheActiveCamerasPicture, I need the dialog answerer to set QFileDialog::DontConfirmOverwrite. /dev/null already exists, and an overwrite prompt would otherwise block the accept. After the earlier unwritable target, the test should save to /dev/null. It should then check that the success line is logged, that "Cannot save frame to:" still appears exactly once, and that the message count stays at one.